The translation-file helpers in the traducao namespace still use the old capitalised, underscore-separated style (Le_Linha, Monta_Arquivo, Planeja_Importacao, Consulta_Verba and others), while the surrounding code is moving to camelCase names for functions and types. The mix makes the API inconsistent and harder to read and search. The wanted outcome is that these declarations, their definitions, their callers and their tests all use camelCase names, with no change in behaviour. Anything else that calls them must keep building.

The header declares the translation-file helpers: linha classification, field reading by column, building a line and a whole file with its two comment lines, the "_" no-value check, planning an import against a pay-item look-up, and the import warning. All of them carry names like Linha_Dados or Aviso_Importacao, and the look-up type is Consulta_Verba. Other parts of the codebase are already being renamed the same way, for example the parameter helpers becoming gravaParametros and parametrosCortados, and Falha_Programa becoming falhaPrograma. So this is a pure naming cleanup. Each name becomes lower camelCase (linhaDados, leLinha, montaLinha, montaArquivo, semValor, planejaImportacao, avisoImportacao) and the alias becomes ConsultaVerba, since it names a type.

The comments and signatures stay as they are apart from the names. I leave Linha, Importacao and FalhaLinha alone because they already fit. I don't touch helpers this file doesn't own, such as So_Numeros, even where the definitions call them. Renaming everything at once is tempting, but it belongs to its own step.

Every caller has to follow. That means the definitions, including internal calls like montaArquivo calling montaLinha and planejaImportacao calling linhaDados, leLinha and semValor. It also means TrocaTraducao's Exporta and Importa, and the screen handler that shows the import warning. Other users should probably be found by a search for the old names, because any one left behind fails to compile. The existing tests already cover the behaviour: field cutting, semValor's two-character rule, comment detection, file layout and the import plan with its warning text. They only need the new names and should pass with the same expectations.